The window's start-up test requires the "Y-Ch." status field to read 4 after opening, and the version caption to go blank after closing. The status bar is no longer meant to guarantee either detail, so the test should stop demanding them. It should still verify the handshake, version check, panel and saved config.

After opening, the test in OpeningRunsTheStartUpAndPassesTheVersionCheck checks the received handshake string, that "M-Ver" shows Caption("M-Version", "ABC BV5.9") and that "Y-Ch." shows Caption("Y-Ch.", "4"). It then triggers actionOpen again, expects "#q" to be sent and commonPanel to show, and requires "M-Ver" to read Caption("M-Version", " ") along with port_bit_rate=460800 in the saved config. The status-bar handling is probably changing alongside this, so the channel-count field and the blanking of the version on close are no longer behaviour this test should fix in place.

I would rather drop those two expectations than rewrite them to some new value. The test is about start-up and the version check, and the remaining checks still cover that. I still need to look at whether another test or the status-bar code covers the channel field or the caption on close. If that behaviour matters, a focused test there should pin it down, not this start-up test.